The GBK text constants across the code base are written as hex byte escapes with the readable text only in a comment, if anywhere. That makes them hard to review, and the comment can drift from the bytes. Here that means the marker standing for ' in script strings. I want these constants written as readable Chinese text while producing exactly the same GBK bytes, so decoding behaves as before.

Today kQuoteMarker is a std::string_view holding two escaped bytes, commented as ’. UnescapedText::PutTwo compares each lead/trail pair against kQuoteMarker[0] and [1] and emits a plain ' on a match. I am moving this constant, like the others being converted, to the compile-time GBK text form from gbk_literal.h, written as the character itself. Its bytes then come through str(), which returns a const std::string&. PutTwo runs for every two-byte character, so I don't want to go through str() on each call. Instead I give the decoder a member reference, quote_, bound once at construction, and compare against quote_[0] and quote_[1].

I still need to check two things. First, that str() returns storage that outlives every decoder; it probably does, since the object is static, but I have to confirm. Second, a reference member stops UnescapedText from being copy-assigned, so I need to look at whether anything assigns one. A test should pin down that ’ in an escaped script string still decodes to ', and that other two-byte characters pass through unchanged.